Under RECNO keys, replication lacks coverage for a branch that moves its own row through a RECNO and then back while another workstation holds a transaction open. Whether that transaction commits or rolls back, the row should end under that RECNO in every database, with no message to the user.

A related case is broken. If the central database moves one of its own rows into and out of a RECNO the branch's row passed through, the branch's row disappears everywhere. That case should be recorded now as a known failure, stating the correct outcome, so it can be turned on once fixed.

The existing packet tests in the `branchmoves` group cover a branch's move held open while the central database's move of the same row arrives. They do not cover a branch moving its row away from a RECNO and back to it when the move back sits behind a transaction on another workstation. They also do not cover the central database's own row passing through that RECNO. I want one test that passes today and pins the held-back path. I want a second, disabled test that records the failure with the outcome it should have.

For the first test, I add a row on `client2_` with `rpltest::AddCliente` and let it reach everyone with `Rounds(1)`. Then I write two moves through `MoveCliente`: from `mine` to `mine + step`, then on to `mine + 2 * step`. Next I open an `OpenWriter` on `client2_`'s database that inserts a row named "aberta". After it I write the move back to `mine + step`. The runs then go in the order `Run(2)`, `Run(3)`, `Run(2)`, so the early moves go out while the open transaction probably holds back the last one. After that I end the transaction and run `Rounds(3)`. I loop over commit and rollback because either way the waiting move must still be sent.

One edge case is the committed "aberta" row. Its RECNO is assigned by the database, and I cannot know it in advance. So I read it from the first line that `SameEverywhere(rpltest::ClientesLines)` returns, and put it first in the expected list. This assumes lines come sorted by key and that the "aberta" row's RECNO sorts before the branch's row. Each pass then deletes every row from `central_` and runs one round, so the next pass starts clean. `step` grows by 10000 per pass so the keys from the two passes never collide. At the end, `rpltest::Answers` must have seen no message, because nothing here is a conflict the user should hear about.

The second scenario is where it breaks. The branch sends and holds its row, then moves it on through `mine + step`. Before those moves reach the central database, the central database moves its own row into `mine + step` and out again to `theirs + step`. The download then carries a deletion of that RECNO, and that deletion drops the branch's waiting moves as though the branch's row had been deleted. The branch's row, already committed and sent, then vanishes from every database.

I test three variants: moved on, moved back, and moved back behind an open transaction that is rolled back. The failure is the same in all three, and the fix has to cover each one. For the expected result, the branch's row must sit beside the central database's row at `theirs + step`. It may be either where the moves took it (`mine + step` when moved back, `mine + 2 * step` otherwise) or, if the moves were dropped, at `mine` where it stood before. I accept either position and either order, so the test does not dictate which resolution the fix picks. What it must not accept is the row missing.

That test gets the `DISABLED_` prefix. The fix belongs in how a download's deletion of a RECNO is matched against the branch's waiting moves, which still needs a close look. Until then the test keeps the correct outcome written down without breaking the suite. Its comment states why it fails, so whoever enables it knows what has to change.